Pasting into the composer's draft field can crash the app. This happens when the clipboard's owner has quit and the clipboard offers no formats. Qt 6.4's text control reads the first format without checking that one exists. A paste of an empty clipboard should simply insert nothing. The draft field is where users type their questions, so a crash there loses their work.

Composer::DraftField derives directly from QTextEdit. It uses QTextEdit's sizeHint and forwards unhandled keys to QTextEdit::keyPressEvent. That means its paste path is Qt's own, and in Qt 6.4 that path dereferences the first entry of the mime data's formats without checking for an empty list. The same weakness is being guarded in the telemetry feedback dialog, which gets a local QPlainTextEdit subclass that refuses empty mime data in canInsertFromMimeData and insertFromMimeData. GrowingTextField also builds a bare QTextEdit.

Instead of copying that guard into each rich-text editor, I rebase DraftField on a shared TextEditor in Views/Shared and point GrowingTextField's m_editor at it as well. The guard then lives in one place. The base-class calls in sizeHint and keyPressEvent have to name TextEditor so they still pass through it. TextEditor probably needs to keep QTextEdit's interface, since the constructor calls setTabChangesFocus and TextBlock::bare on it. That still needs a check. A test should feed an empty QMimeData to paste and confirm nothing is inserted and nothing crashes. Normal text pastes must keep working.